Captions that label an input, such as "Taxes & Insurance", lose their ampersand on screen. Instead the space after it is shown underlined. Such captions should show the "&" as written. Captions with a real access key should keep working, so every labelled field reads correctly.

NameControls walks each control that needs a name and finds its row caption with RowCaption. It then calls setBuddy on that caption's QLabel. Once a label has a buddy, Qt reads a single "&" in its plain text as a mnemonic marker. So "Taxes & Insurance" hides the ampersand and underlines the space. The fix belongs right before setBuddy, because that is the moment the meaning of "&" changes. Rewriting the caption strings one by one would miss new ones. I escape only a lone "&" that is followed by whitespace or the end of the text and is not already preceded by another "&". That keeps deliberate keys like "&Rate" and leaves text that is already doubled alone. Rich text is skipped, whether it is set by format or guessed by Qt::mightBeRichText, because there "&" means an entity.

The pattern "(?<!&)&(?=\\s|$)" has one weak spot. A third "&" in a row, as in "&&&", would be missed, but that is unlikely in a caption. The function is probably safe to run twice, since a doubled "&&" no longer matches. A test should walk every window and check that no buddied plain-text label contains a lone "&" before a space or at the end.